The test support code has no common way to make broken image files. A test that wants a damaged HEIC Exif block has to build that block by hand and write it into a file, and other damage seen in real broken files, such as truncation, an overlong ftyp box, bad iloc lengths or IFDs that loop, has no ready form at all. The sample tool also keeps its own HEIC-or-DNG writer, which only picks DNG for an uppercase ".DNG" name. I want one place that writes either format from the file name, whatever its case, and applies named kinds of damage to a made image, so tests can list damage cases as data.

Today the test media header offers writers for HEIC, DNG and JPEG files and byte helpers. For damage it has exactly two tools: `exifBlockByLibheif`, which reads back the primary image's Exif item, and `writeHeicWithExifBlock`, which writes a HEIC with a caller-built block attached as it stands. The block must carry a TIFF header, and libheif puts the offset in front. So every damaged-file test hand-crafts bytes and only covers the Exif block of a HEIC. DNG damage, container damage and iloc damage each need their own ad hoc byte surgery. Separately, make_samples defines its own `writeImage` that compares the extension to ".DNG" exactly.

The kinds of damage worth testing are few and recur: a truncated file, an ftyp box claiming 80 MB (a file Exiv2 once took for a video), an Exif item said to run 4 KiB past the file's end, an Exif item said to be 0xFFFFFFF0 bytes long, a TIFF offset pointing past the Exif block, an IFD0 that is its own next IFD, a GPS pointer back at IFD0, and a fully looping TIFF with make "Abc" whose Model claims 2 GB. I'd rather name these once as an enum and apply them to a file already written by the normal writers than keep exposing raw block writing. A named damage lets a parameterised test or a data-driven case list say "overlongFtyp" as a string, which is why a lookup by name returning an optional belongs beside it. Keeping the raw-block API would leave each test re-deriving the same offsets and would never reach the ftyp or iloc boxes. So I drop `exifBlockByLibheif` and `writeHeicWithExifBlock`, and their callers have to move to the named damages.

Each damage only makes sense for some forms. Four are HEIC-only and two are DNG-only. `truncated` and `loopingIfds` work on either, with `loopingIfds` replacing the DNG itself or the HEIC's Exif block. When the file is not of the needed form, `damageImage` should throw std::runtime_error rather than write something meaningless. The failing test then points at the mistake. The shared `writeImage` should choose DNG when the name ends in ".dng" in any case, and HEIC otherwise, fixing the sample tool's case-sensitive check.

While in this header I make the small `StoredCoordinate` factories `rationalList`, `signedDegrees` and `asText` inline, since each just builds the struct. `degrees` stays out of line because it does the split into degrees, minutes and seconds. make_samples drops its private writer and moves its constants to the shared fixtures. In the same spirit, the fuzz scratch folder can reuse `TempDir`, once it accepts a base folder, instead of its own mkdtemp code.

Tests should pin down that each damage name maps to its enum value and an unknown name gives nothing. They should check that a wrong-format damage throws, and that `writeImage` picks DNG for both ".dng" and ".DNG". Most of all, the reader under test must cope with each damaged file without hanging or reading past the end.